The Windows shell-execute service decides on its own how the file argument becomes the target passed to the shell. It must tell a file URL from another URL and from a plain path, fix separators, and choose the narrow or wide call by code page. All of that sits inside the Windows-only call, so nothing can check it without actually launching the shell. I want that decision pulled out into a plain, platform-neutral step with the same results, so it can be unit-tested on any build machine and reused.

Today `Win32Services::ShellExecuteA` does everything in one place. It checks whether `file` starts with "file:". If it does not, and `GetACP()` is 936, it sends the bytes narrow. A URL goes unchanged, and a path goes through `nativeSeparators`, which swaps '/' for '\' byte-wise; that is sound because no code page 936 second byte is '/'. Every other case takes the wide call. A file URL becomes a local file through `QUrl::fromEncoded(...).toLocalFile()`, and anything else is decoded with `browser::fromCodePage936`. Then `QDir::toNativeSeparators` runs when the input was a file URL or not a URL at all. `isUrl` needs a strictly valid URL with a scheme longer than one character, so "C:/..." counts as a path.

None of this depends on Windows except the final call and the `GetACP()` query, yet it cannot be reached without going through `::ShellExecuteA`/`W`. I plan to move the classification into a separate unit under platform, `shellTargetOf(file, systemIs936)`. It returns a `ShellTarget` that holds a `wide` flag, the `narrow` bytes for the narrow call, and the decoded `text` for the wide call. The service keeps only the Windows parts: it passes in `GetACP() == 936` and branches on `target.wide`. I choose to pass the code page result in as a bool rather than query it inside the helper, because that way a test can drive both branches on any system.

One trap: `QDir::toNativeSeparators` is a no-op off Windows. If the helper reused it, a test on another platform would see '/' where Windows sees '\'. So the helper should probably swap the separators itself on the QString, just as the narrow branch does on bytes. I need to check that this matches the Windows behaviour exactly for file URLs and decoded paths. `isUrl` and `nativeSeparators` move with it, and so do the `QDir` and `QUrl` includes. `<string>` is added here for the `std::wstring` building.

The wide branch still converts the operation, parameters and directory. I'll fold the three near-identical conversions into a small local lambda. It yields an empty wstring for null, reads the operation as Latin-1, and reads the other two as code page 936. The null checks on the pointers passed to `ShellExecuteW` stay as they are, so a missing operation is still passed as null rather than an empty string. The handling of the return value after the call does not change.

The edge cases the helper must keep:
- A file URL is always wide, even on a 936 system, since it is how a path that code page cannot hold arrives.
- A non-file URL keeps its forward slashes in both branches.
- A drive-letter path is not mistaken for a URL.
- A path with a 936 double-byte character converts byte-wise without damage when narrow, and decodes correctly when wide.

The new source and header need adding to the build, and a test target needs them too. The tests should pin down each of those cases under both values of the code page flag: the `wide` flag, the exact narrow bytes, and the exact decoded text with backslashes. There should also be one case of a percent-encoded file URL resolving to a local path.